The game phase value is written in two mixed styles. The decision turn of seat 4 is compared against a bare literal 4. The discard, draw and play turns are written as a base constant plus a seat number, with casts at the assignment sites. This makes it hard to see which turn a check means and easy to mix up phases. Every check of "whose turn in which stage" should read the same way and name its stage, while behaving exactly as before.

In this helper, PlayOwnSeat decides whether to act for seat 4. Right now it tests gs.Phase == 4 for the decision step, phase::DiscardBase + 4 for discarding and phase::PlayBase + 4 for playing a card. The bare 4 only works because decision phases happen to line up with seat numbers. Nothing at the call site says so. The game code also spells the same values as static_cast<std::uint8_t>(phase::DiscardBase + seat). I want per-stage helpers, phase::Decision, Discard, Draw and Play, that take a seat. Every comparison then names its stage. The numeric values must stay the same, so saved or networked state and phase::IsDecision still agree.

Because the game's switch statement uses phase::Decision(4) and phase::Discard(4) as case labels, the helpers have to be constexpr. I should change every caller in one pass: the driver tests, the Qt test helpers, and the Game methods that set or test the phase. This is a pure rename, so the existing tests that assert gs.Phase == phase::DiscardBase + 4 after dealing should keep passing once they are written as phase::Discard(4).